Today, when ffmpeg stops taking frames during a video capture and the writer's queue is full, Ctrl+C or a polite kill cannot end the capture: the renderer sits waiting for room in the queue indefinitely. An interrupt should be honoured promptly, even while waiting on a stalled writer.

Right now queueFrame waits on the writer's condition variable until the queue has room or the writer reports an error. If ffmpeg has stopped reading, the writer thread is blocked in its write, so neither ever happens and the interrupt flag is never looked at. I will wait in slices of a tenth of a second and check the shared interrupt count between them. When it is set, I return false with no error and leave the frame unqueued, and the header comment says so. The signal handler cannot wake the condition variable safely, so polling is the simple way. Alongside this, I also want a single sizing helper for the writer depth, built on the shared queue-byte budget, so the capture code and the encoder agree.

The caller has to treat false-with-empty-error as an interrupt and not as a failure. That caller is probably captureSpan, and it still needs a look. A test should cover this case: with a write that never returns and the queue full, setting interruptions makes queueFrame return false with an empty error within a short time. It should also check that the depth stays between 1 and 4, including when a picture is larger than the budget.